Our hosted plugins can misbehave when a host passes garbage samples: NaN, infinities, or absurdly large values such as 1e30 or -5000. A single bad sample can probably poison filter or delay state and ruin everything after it. Any of our plugins should treat such inputs as silence, so the output matches exactly what the same signal gives with zeros in those spots.

The parameterized suite over our plugins already checks in-place versus separate-buffer processing and zero or negative frame counts, but nothing pins down what happens when individual input samples are non-finite or far out of range. Recursive state like filters or feedback probably carries a NaN or a huge value forward indefinitely, so one bad sample can matter far beyond its own frame. The wanted contract is strict: a bad sample behaves exactly as a zero, so the plugins' input handling probably needs sanitizing wherever samples enter processing, and that code still needs a look for each plugin.

For the test I compare against a second HostedPlugin loaded from the same library, prepared at 44100 with block size 512 and set to program 3 just like the plugin under test. I take two copies of the music signal over 3000 frames. At 40 positions spaced 61 frames apart starting at 100, and cycling through channels, one copy gets a zero and the other gets NaN, +inf, -inf, 1e30f or -5000.0f in turn. After processReplacing on each, the outputs must be bit-identical. Exact equality, not a tolerance, is what makes "acts as silence" a real guarantee.